When Quorvalen is started a second time while it is already running, the new process prints "already running" to the terminal and quits. The running copy does nothing. Someone who launches it from a menu or launcher never sees that message, so the start seems to fail silently. The running instance should tell the user on screen, from its tray icon, that it is already running. The second process should still exit cleanly and say so on its output.

At present the second start detects the lock held by the first and exits with code 0, printing only "already running". The first instance never learns that another start happened, so the only feedback is on a terminal that launcher users don't have. I want the second process to signal the holder. The single-instance layer gets a way to tell the running program, and the holder gets a callback to listen for that. The delegate's handler logs "Started again while running; telling the user from the tray" and shows a tray message through the status item, the same way the undelivered-paste notice already does. I'm using the tray and not a popped-up window because the program lives in the tray and already uses it for this kind of notice. Telling the holder must return false when nobody is running, so a first start behaves as before. The second process's text becomes "already running; it says so on screen".

For tests, a unit test should cover both sides: telling with no holder fails, and telling a holder that is listening fires its callback exactly once. The X11 end-to-end test should then check the new output text and the log line. It should also wait for Qt's own balloon, a light box above the tray, since Xvfb has no notification service. That screenshot is saved, and the balloon is clicked away before the right-click on the tray menu so it cannot cover the menu. The header comment changes to describe this behaviour.